Tests that drive the simulated line through the real library can inspect a transducer's state afterwards, but not a module's. A test can send a module its production type write, but it cannot then check that the serial number and hardware version actually landed. Tests need the same held-still access to a module at an address, and a clear error when nothing is there. Separately, with wire time turned on, nothing pins down when a clock set takes effect. A test should show that it lands once the last byte of its frame is through, not when the bytes first arrive.

The harness can already run a callback against a transducer at an address with the line held still, and it throws std::invalid_argument when there is none. Nothing equivalent exists for modules, so a module-side write is only visible through the library's return code. I'll add a module counterpart to withTransducer, built the same way through line().with<modules::Module>, and test it here. The test opens its own port (7) and maps an rk3741 at 0x10 with serial 5. It sends command 4 with the 0xA0 identity form carrying hardware version 3 and serial 12345, low byte first, and expects ipcCmdRun to return 1. It waits for two requests, probably because the flag passed to ipcCmdRun adds a pre-command ahead of the write. It then reads serial() and hardwareVersion() from the module. It also checks that asking for 0x11, where nothing sits, throws std::invalid_argument. That edge case matters so a typo in an address fails loudly instead of silently skipping the assertions.

The second test covers wire time. With wireTime on and a transducer at address 5 on port 8, the test sends command 23 with an eight-byte time and waits for the request. On the last logged request, the gap between received and at must be exactly 18750 microseconds; the comment ties that to the frame at 9600 baud. The transducer's clock, read through timeAt at the request's when, must show the same eight bytes that were sent. Comparing the shown time at that instant, rather than now, keeps the test independent of how long the test itself runs.

Each test uses its own port number, so neither collides with the fixture's line. A check that the clock reads right some time later would not catch a set that landed too early. Pinning the exact offset does.